Scales on the LAN sometimes write a message in more than one TCP piece, or two messages back to back. Today each arrival is treated as message material as it comes in. Half a frame is dispatched as a short answer, and the rest later as another, which garbles reports and answers. Only whole, verified frames should be handled, in the order they came. A piece that never completes, or fails its check, should be dropped and the host told. A report lost this way should be asked for again. A connection that sends nothing but junk should be closed.

Right now OnDataArrival reads whatever the socket holds and passes it to SplitArrival. That function cuts off sale reports that sit behind a complete frame, and every resulting string is stored and dispatched. It looks only at the bytes of that one arrival. A report split across two reads becomes two messages, and a header-only tail stays glued to the frame in front of it. Stray bytes reach the dispatcher as if they meant something. The cause is that TCP keeps no message boundaries and the handler treats a read as one.

I want each connection to own a FrameJoiner and a deque of ready frames. A Connection struct holds both and lives as long as its socket, and OnConnectionRequest resets it on accept. The joiner returns whole frames whose check bytes verify, plus a list of dropped pieces. The handler then pulls messages out with NextLanMessage over the ready queue, one frame each. The one exception is the awaited activation's acknowledgement with its report right behind it, which stays one message. Because a dispatch handler may pump events, a nested arrival on the same connection appends its frames behind the queued ones and handles them all, so order holds. Take therefore must not run events. It reports drops, queues frames and closes a connection the joiner has judged hostile. The queue is capped at kMaxReadyFrames, since a scale never sends more than an answer or an acknowledgement plus a report. Anything beyond the cap is counted and reported as one notice.

Incomplete pieces need a clock. I could give each connection its own timer, but one PeriodicTimer set to the earliest deadline among the holding connections is simpler. I keep a set of those connections and remember the deadline the timer is armed for, so it is only re-armed when that changes. Setting the interval restarts the countdown, and it never goes below 1 ms. When the timer fires, each holding connection's joiner gets Expire(now), and its result goes through Take like any arrival. I iterate over a copy because Take edits the set. A socket that errors out is simply removed from the set.

Dropped pieces tell the host through Notice with a readable reason. To keep a flood from becoming a flood of notices, only kNoticesPerArrival are sent one by one, and the rest become one count. A dropped piece may have been a report, so I clear Activated on the active rows for that IP, and the activation timer asks again, as after a rejected report. A subtler case is an incomplete piece whose verified header carries the awaited answer code during a live exchange for that IP. It must not be a sale packet or an activation, and no answer may be in yet. That should count as a wrong-length answer, ErrNumber 4, while the exchange keeps waiting, just as a whole frame of the wrong length would.

When the joiner says ShouldClose, I record the verdict text, close the socket and reset the state. The host hears of the close only if the socket was actually connected, so the same close is not reported twice.

For tests, the SplitArrival table becomes a NextLanMessage table over lists of frames. It should cover an empty queue, the activation acknowledgement joined to its report with a second report left apart, another scale's activation, an acknowledgement followed by no report, and a report before the acknowledgement. In the collector tests, simulated scales should write reports in two pieces with gaps. One check is that three scales with different gaps still store all 25 stored sales each plus three pushed ones, with nothing duplicated or lost.